The test process helper's documentation is out of date. Its header does not mention that a program can be given standard input, and it says only that the destructor kills a program still running. A program that starts children of its own should be ended together with them, by Kill() as well as the destructor, so no stray processes outlive a test. The header should say so.

Today the header describes Process as a program that Wait() collects and that the destructor kills if it still runs, and its opening comment leaves out standard input, although ProcessOptions already carries an input field. In the source, the child already calls setpgid(0, 0) and so gets a process group of its own. The destructor calls Kill() only when nothing has been collected yet. The code that turns a waitpid status into exitCode, signal and collected_ sits inside running(). Wait() and Kill() probably need the same handling.

I am moving that status handling into a private Collect(int status), so running(), Wait() and Kill() can share it. The destructor then calls Kill() with no guard, so Kill() must do nothing once the program has been collected. I intend Kill() to reach the whole group, probably by signalling the negative pid, and I still need to check that. The header comments should describe standard input and say that Kill() and the destructor end the program and its children. I am also realigning the comment columns. A test should start a program that spawns a child, call Kill(), and check that both are gone. It should also check that destroying an already waited-for Process does no harm.